When a fare file declares more records than it actually holds, loading it with a section past the declared count gives the wrong message. The user is told the file has no more data, when the real problem is the section they entered, so they are never pointed at it. The count and section should be judged first, and the "section is larger than the data count" message shown instead. A cut file's declared count should still take effect after the failed load. Stepping along the previous route must never go past that count or past the rows actually loaded.

Today `Command1_Click` reads the whole fare file with `fare::readFareFile` before it looks at the count or the section. Only after that does it copy `data.DataCount` into `Route.DataCount` and check for zero and for `data.DataCount - 1 < Route.StartSection`. A file whose header promises more records than the bytes carry probably raises "ファイルにこれ以上データがありません。" from inside the full read. That means the section check is never reached. `Route.DataCount` also keeps its old value, because the assignment comes after the read.

On the load side, I'll read the count on its own first, with a small `fare::readFareCount`, and store it in `Route.DataCount`. The zero and section checks then run against that count, and the full read comes after them. A cut file with a section past its count now gets the section message. A cut file with a reachable section still fails on the record read. In that case `Route.CurIndex` and `FareTable.install` are left untouched, so the panel stays where it was, but the new count is kept. I could instead catch the read error and re-order the messages afterwards, but that hides the real order of the judgement. Judging the header first is simpler and matches the dialog flow. The existing "cut file" row, which declares 3 records with section 1, must still give the no-more-data message.

Keeping the new count over an old table has a cost. The count may be larger than the rows the table holds, so stepping with `Command2_Click` could walk off the end. It needs to stop at the smaller of `DataCount - 1` and the last loaded row. I still need to check whether the stepping code already bounds by the table rows or only by `DataCount`. If only by the count, it needs a second bound.

For the tests I want a helper that takes a well-formed fare file and overwrites its first two bytes with a different little-endian int16 count. This probably relies on `fareFile` writing the count there, which I should confirm. The first new `rejectedLoads` row declares 5 records over 2 with section 5, and expects the section message.

Next I'll pin down the ride across the cut. I load 8 records at section 2 and step once to index 2. Then I load a file declaring 4 records over 2. I expect the no-more-data box, `DataCount` 4, `CurIndex` still 2, and the panel still on 停留所3. After six steps the ride should stop at index 3 on 停留所4, and the fare cell should still read 50. The second case is a count of 9 over 3 loaded rows, loaded after a good 3-row file at section 1, with the second load asking for section 2. Six steps there must end at index 2, bounded by the rows and not by the count.